When several units show progress at once, a unit's "time left" climbs every time the board is redrawn for another unit's sake. The unit looks as if it is slowing down when it is not. The estimate should stay steady or count down between a unit's own updates.

Today `timeLeft` takes `u.since.elapsed()`, the time since exchange `first` began, including the exchange still under way. It divides that by the ended exchanges (n − first) and multiplies by total − n + 1. `draw` redraws every unit, so a unit that has not moved still gets a larger elapsed while n stays fixed, and its estimate grows. I will have `update` store `basis`, the elapsed time at which exchange n starts. The average per ended exchange then comes from `basis` only. The running exchange is charged its average less the time it has already taken. That total is floored at the average times the exchanges still to come, so an overrunning exchange cannot push the figure below that.

`timeLeft` now takes the `Unit` itself. It therefore moves into the private section next to the struct, and any test calling the old public four-argument form probably needs another route. The empty result for n ≤ first or total < n still holds, as does the one-second minimum. A test should pin down two things. First, for fixed n and basis, a later redraw never raises the estimate. Second, the floor holds once the current exchange runs past its average.